Writing the item lines still stalls on cache misses when it looks up each item's icon path. Warming only the dictionary's index slot a few items ahead is not enough: the path bytes themselves, where the file name is read, still come late. Writing large item lists should stop waiting on memory.

In WriteItemLines I call paths.Prefetch for the item PrefetchDistance ahead, and that only touches the hash index slot for its path_id. When the loop reaches the item, the look-up finds the slot warm, but it then reads the path text out of the pool. Those bytes are a second dependent miss that nobody asked for early. I can't fetch the path end at the same moment as the slot, because finding the offset needs the slot to have arrived. So I stage it: request the slot at twice the distance, and at the plain distance do a real Find, which by then should hit, and touch the end of the path. Touching the last byte plus the line up to 32 bytes back covers where the file name sits.

The guards stay per stage: each prefetch is skipped when its index runs past ItemList.size(). A missing ID or an empty path must prefetch nothing. I'll write the prefetch as an explicit instruction so it isn't dropped inside the branch. Output can't change, so the existing tests on the written lines should pin that down.